The program entry still builds the three windows by hand under the old form-style names (TForm1, TForm2, TForm3), and it calls the browser profile and error box through capitalised names. The rest of the code is moving to lowerCamel names and a separate browser area. main should follow, and the windows need one owner that creates them in order and wires them together, so that main stays small and cannot drift.

Today main creates a TForm1 launcher, a TForm2 game window and a TForm3 countdown inside a try. Each goes into its own unique_ptr that is declared outside the try, so the windows still exist while the error box is up. It shows the launcher and runs the event loop. After the block it releases the profile through BrowserProfile::Release, which must only happen once every page is gone. The profile and WebBrowser headers are moving from app to browser, and their functions become registerSchemes, instance and release. Application::ShowException becomes showException. main has to follow all of these renames or it will not build.

I want a single ProgramWindows object to own the three windows. It creates them launcher first, so the launcher is the main window, and connects them. main holds one unique_ptr to it, again outside the try, so an error is still shown with the windows alive, and it is still destroyed before release(). registerSchemes still runs before the Application exists. I need to check that ProgramWindows' destructor deletes all three windows, since the profile is freed right after. A test should pin down that only the launcher is shown at start.